When a saved request is reopened and its lines are checked against the stock list, an item counts as "still the one" only when its code and name still match. If the item is renamed, the check fails, or it can pass for a different row reusing that code. Lines should keep track of the exact stock row they were loaded from, so the check holds for the same item.

Today ReadRequestLines looks up each code in stocks and copies only COALESCE(stock_name, '') onto line.itemName. That pair of code and name is the only identity a line keeps, so the later still-the-one check has nothing but the name to compare. Renaming an item breaks that check. A deleted code that is re-added with the same name passes it. The stocks rowid is a sharper handle. The shared StillTheOne check is gaining a rowid path for a positive row and keeps the name comparison when the row is 0. So here I select rowid next to the name, keep both in one hash keyed by code, and fill line.itemRow along with itemName.

A code that has no stocks row gets a default pair from value(), with an empty name and row 0. The check then uses the name comparison, as it does today. st_request_line still needs an itemRow member. The code that builds BegunLines from request lines probably has to pass itemRow through as well. A test should reopen a request, rename the item, and confirm the check still passes. It should also confirm that deleting and re-adding the code makes the check fail.